When the tray hosts the dashboard, the tray has no way to reach the compression model downloader the dashboard creates, so it cannot show or drive model downloads. The tray should be able to get hold of that downloader while it is alive, and should be told before it goes away.

Today DashboardOptions carries what the tray can give the dashboard, such as the local servers, but nothing flows back. DashboardApp opens the compression component on a blocking thread and keeps it in compression_. The downloader lives inside it, reachable through compression_->downloader(), and the dashboard tears it down in stop_blocking during shutdown. The tray never learns the downloader exists. If it kept a raw pointer it had fished out some other way, nothing would tell it when that pointer dies.

I'll add an optional callback to the options, on_downloader, taking a compress::ModelDownloader pointer. A forward declaration keeps the header light. I'm using a callback rather than handing out a pointer stored in the options because the downloader only exists after run_blocking returns, and it must be withdrawn before stop. So the dashboard calls on_downloader with the pointer right after compression_ is set. It calls it with nullptr just before compression_->stop_blocking, inside the existing try, and only when compression_ exists. Both calls run on the dashboard's thread, and the header comment should say so, because the tray probably has to post the pointer to its own thread. A test should check that the callback fires once with a non-null pointer, then once with nullptr before stop, and never when compression did not open.